When the main contact window first opens, especially at large font scaling, it can end up larger than the screen's free area. Before it is shown there is no frame to measure, so the window manager's frame gets no room. The status bar hint and the contact count can also be cut off. The window should open, frame included, inside the available screen area, with both status texts fully visible.

fitToScreen currently works out the frame as frameGeometry().size() minus geometry().size(). Before the first show that difference is zero, so the inside size equals the whole available room. Once the window manager adds its frame, the window overflows the screen. I'll have fitToScreen take the inside size from platform::RoomInside, which guesses the frame before one is drawn, and get the frame back as room minus inside. Centring then uses that frame. The header comment should say the frame is included and name RoomInside. Because offscreen tests draw no frame, the check has to compare against RoomInside and not frameGeometry.

The status panels have fixed minimum widths of 500 and 200. Those widths can push the window wider, or clip the text at large fonts. I'll let the hint word-wrap and take the stretch, and move the count to a permanent widget so it stays whole at the right end. The statusPanels_ comment records those roles. Tests should check that the window plus its guessed frame fits in the room, and that the count, hint and reverseSort caption show their whole text at 192 dpi with 300 contacts.